Removing a MemRing's shared-memory segment and semaphore set by key is written out separately in several places: the ring test helpers, an example's round-trip program and a benchmark. Each copy does the same shmget/shmctl and semget/semctl steps. I want one shared way to remove a ring by key, usable both as a plain call and as scope-based cleanup, so the copies cannot drift apart.

The test header defines ringtest::removeByKey. It returns early for key 0. Otherwise it looks up the segment with shmget and removes it with IPC_RMID, then does the same for the semaphore set through semget and semctl. RingTest's TearDown and useKey call it, and so do several test cases through ringtest::removeByKey. The example has its own RingRemover struct that does the same work in a destructor. The benchmark has a removeRing function plus a global RingKey object that removes the ring, sets MRING_KEY, and removes the ring again at exit. That makes three copies of the same four lines.

I'll put a RingRemoval helper under examples with a static remove(key) and a constructor/destructor form that the example can hold as a const local. The benchmark can use a small RingKeyForRun under bench that takes the key. The tests then drop removeByKey and call RingRemoval::remove everywhere the old helper was used. The key-0 guard only exists in the test helper, so the shared remove probably needs to keep that check. Otherwise TearDown behaviour could change. The test files that are touched need their call sites updated. Tests should still confirm that segmentExists is false after removal, and that removing a key with no ring is a harmless no-op.